There is no quick way to turn a handful of media files into a ready project from the command line. To check loudness levelling, I have to open the app, create a project, drag each file onto the timeline and set the target by hand. I want `--makedemo` followed by file paths to do this in one step. It should place every loadable file end to end on one video track in a new library project, set the file loudness target, and report where the project was written, how many clips it has and how long it runs.

Today `runIfRequested` dispatches `--loudnessfile`, `--audioonlytest`, `--leveltest` and `--loudnesstest`, and nothing in it writes a project. The pieces I need already exist. `clipOf` builds a clip from a loaded media item. `MediaLoader::load` probes a file. `ProjectLibrary::newProject` hands out a place in the library, and `ProjectStore::encode` with `writeFileAtomically` puts the bytes on disk. So the new mode is mostly assembly: `makeDemo(paths, out)` next to `runLevel`, a branch in `runIfRequested`, and `--makedemo` in the loudness mode's flag list in the diagnostic registry. Without that registry entry the mode probably never gets asked to run.

The simplest branch would call `makeDemo` directly, like its siblings. The library and the atomic write should not depend on the main thread, though, and the file-based modes of this family are meant to run on a thread of their own while the caller waits. I run `makeDemo` on a `std::thread`, flush `std::cout` there, and signal a binary semaphore. The calling thread acquires the semaphore and then joins the worker. The join alone would be enough to wait, so the handshake is slightly redundant, but it is harmless. Running this way also shows early if anything in the path quietly needs the main thread. Unlike `--loudnessfile`, I don't require a following argument. `pathsAfter` may return nothing, and `makeDemo` reports "no input paths" and fails, which beats silently falling through to the other flags.

For each path I first make it absolute. The stored project has to find the file later from wherever the app runs, not from the shell's folder. If `absolute` reports an error I keep the path as given. Files that fail to load are skipped with a line of output rather than aborting the whole run. If none load, it prints "no loadable clips" and fails. Clips start at the running sum of the previous durations, so they sit back to back. That sum is also the total length I print. Each clip gets audio only when the item has audio. The track is a video track named "Video 1".

The project takes the name that `newProject` returns, which may differ from "Loudness Demo" if the library adjusts it, so I print `place.name` rather than my own string. `mediaPaths` comes from the clips' source file paths. The same file passed twice would appear twice, and the encoder writes them distinct and sorted. I sort and de-duplicate here too so the in-memory value matches what is stored. `loudnessTargetLUFS` is set to `kFileTarget`. There are no file bookmarks on this platform, so media resolve by path.

Encoding may throw and the atomic write reports errors through an out-string, so both paths print "write failed" with the reason and return false. The seconds figure needs care: Qt adopts the user's locale, and printf-style formatting could produce a decimal comma. A small `to_chars` helper in fixed format with one decimal keeps the output stable for anything that parses it.

A test should run `--makedemo` with two loadable files, a duplicate and a bad path. It should check the skip line, the clip count, the total with a dot as separator, and the exit status. It should then decode the written project and check that the clips start back to back on one video track, that `mediaPaths` is sorted and unique, and that the loudness target equals `kFileTarget`. Runs with no paths and with only bad paths must both exit with status 1.